A preview of a long drawing fills the model's entity, path, point and conic arrays, plus the list of what a run told about each record, one small page at a time. With hundreds of thousands of records, that costs a page fault every 4 KiB. These large, once-filled arrays should sit in huge-page memory, as the line indexes already do, so that building a preview stays fast.

Today DrawingModel keeps entities, paths, points and conics in plain std::vector. RunDecisions stores each file's told records in a std::vector<Told>, and applyDecisions, previewFromRead and the private EntityFinder all take those vector types by reference. Meanwhile the row-kind and entry indexes already spell out std::vector<T, HugePageAllocator<T>> by hand, one of them behind a local Array alias. I'll put a single HugeVector alias in HugePages.h next to the allocator, which means that header needs <vector>. RunDecisions gets a ToldList name on top of it, so callers don't repeat the allocator. The existing hand-written spellings switch over to the alias. I'm not touching texts, lengthenedEnds or the maps; they are small or keyed.

A vector with a different allocator is a different type, so every signature that takes these arrays has to follow: EntityFinder's reference, applyDecisions, RunDecisions::of and its static empty kNone, and both previewFromRead declarations. The tests that build told lists as std::vector<Told> must become ToldList, or they won't bind. Reversing, rotating and stable_partition work the same on the new type. The allocator test should use the alias, and it should still show that a vector grows past the huge-page size intact.